The render command is hard to use and does not explain itself well. Today `--wav` writes WAV whatever name it is given. A missing output folder gives a bare "No such file or directory", and only after the song has been rendered. A mistyped command or option gets no hint, and `--help` does not print usage. Every Ogg is titled "Vortelle". Songs at a tempo other than the show's 125 BPM 4/4 pass unnoticed.

Wanted: the output's .ogg or .wav extension chooses the format. Bad outputs are refused up front with a plain message and exit 2, and nothing is written. A song at another tempo is refused at its line unless `--free-tempo` is given. A loudness target the ceiling cannot reach draws a warning. `--help` and `-h` print usage to stdout. The Ogg title comes from the song.

The test harness's `runSynth` forks, changes into the case's folder, caps the file size and sends only stderr to a side file. Anything the program prints to stdout is lost. Help that goes to stdout, as usage asked for should, cannot be checked, so I give `Outcome` an `out` string. The child also reopens stdout onto a `.stdout` file next to the folder, in the same way and with the same `_exit(127)` on failure. The parent reads both files back after `waitpid`.

The command today treats the output name as a plain path. The existing test runs `-o out.ogg --wav sub/out.ogg` and expects exit 0, so `--wav` does not care what the file is called. A folder that does not exist comes back as exit 1 with the system's "No such file or directory", the same code as a real write failure. I want the name to decide the format, matched without regard to case so `OUT.WAV` is a WAV. `--wav` stays, but it must be given a `.wav` name. I could have added a separate format flag, but then the name and the contents could disagree, and a user looking at `x.ogg` expects Ogg. That existing line therefore becomes `out.wav` and `sub/out.wav`.

I split the exit codes. Mistakes in the arguments exit 2, and only failures during the write itself, such as the file-size cap, keep exit 1. The missing-folder case in the failed-write test moves to exit 2 with "the folder missing does not exist". The output checks have to run before the song is read. The case `absent.song -o nodir/x.ogg` pins that order: it must complain about the folder, not the song. Several edge cases need a clear answer. A file used as a folder gives "small.song is not a folder". A bare `.` has no extension, so it falls to the extension message. A real folder named `sub.ogg` passes the extension check but must be refused as "it is a folder".

The other refusals come from parsing. The parser's new tempo rule rejects a song at 130 BPM at line 1, column 7, and `--free-tempo` lets it through. A master whose target is -8 with a ceiling of -20 cannot reach its loudness. That should still render with exit 0 but warn on stderr, and my message starts "synth: warning: low.song comes out at -". Misspelt commands and options get a "did you mean" suggestion followed by usage. Missing `-o` and an empty command line also print usage, all with exit 2. `--help`, `-h`, and `render --help` print usage to stdout with exit 0 and an empty stderr.

For the Ogg title, the encoder now takes a title and adds the TITLE tag only when it is non-empty, instead of the fixed "Vortelle". The command has to pass the song's `title` line, or the file's name without its extension when there is none; the parser leaves the title empty for the loader to fill. In the title test I look for "TITLE=A Song Of Ours" in the titled render. For the plain one I search for the length-prefixed entry, the byte 0x0b then three zero bytes before "TITLE=small", which is eleven characters. This proves the name is stored exactly, with no extension and nothing appended. I also assert that "Vortelle" no longer appears.

The table test runs each case in a fresh folder holding `fast.song` and `low.song` beside the usual files. It checks the exit code and the start of stderr, and it checks that the folder's listing is exactly the untouched set or that set plus the one output. Where something is written, the test also checks the first four bytes, "OggS" or "RIFF". That pins both "every refusal writes nothing" and "the extension chooses the format".